Saving a document in the text editor that is a symbolic link to a file in another folder, as synced folders and dotfile managers create, does not work. The edit should go to the linked file and the link should stay a link. Links to non-regular files should still be refused with a clear reason.

Today `TextEditorPanel::writeFile` hands the bytes straight to `TextFile::writeBytes`. That routine also serves the program's own files, and it probably allows writing only through links that stay within their own folder. That restriction makes sense for program files, but it is wrong for a document the user chose. So I will add a document-level write to `EditorFile`, next to `read`, and leave `writeBytes` as it is. A plain path still goes to `writeBytes`. For a link, I resolve `canonicalFilePath` and write atomically to that target, so the link itself survives. If the link is dangling or points at something other than a regular file, such as a FIFO, I refuse. The error names both the link and its target, and the panel's "Could not save" dialog shows it.

The test should cover a few things. A relative link in one folder to a file in another should save the new UTF-16 content to the target. The link should remain a symlink to the same file, and no stray temp file should be left beside it. A second part of the same test links to a pipe. That save should produce one message containing "not a regular file" and leave both the link and the pipe as they were.